Large frames to or from the server fail with a write or read timeout on a slow but working link, because the timeout caps the whole transfer. A frame should fail only when the peer stops accepting or sending bytes, not when it is slow.

Today WriteAll on TTcpSocket measures RemainingMs(timeoutMs, start) from the start of the whole write. The TLS ReadSome and WriteAll also count from a fixed start. So the timeoutMs that WriteFrame passes down is a budget for the whole frame, and the one ReadFrame passes is a budget for each read. A big payload on a thin line can then time out while bytes are still moving. I want the timeout to mean how long the peer may go without moving a byte. For plain TCP I wait the full timeoutMs each time a send takes no bytes. For TLS I reset a lastMoved time point each time the socket turns ready. Readiness is the only progress signal I get while the session moves records inside one call.

The header comments on WriteFrame and ReadFrame need to say this. So does the TConnection interface comment, which still promises a whole-write limit. ReadFrame still awaits the first byte for firstByteTimeoutMs. One edge case remains: a peer that dribbles one byte per interval is never cut off, and that is intended. A test should pin down that a stalled peer still times out. The fake server's mid-frame cut-off path is probably useful here, and TTcpListener's Handle lets the test server set a small buffer to force a slow write.